Keyword edits and deletions in the chart index act on a bare row id. A workstation still showing an old copy of a row can overwrite keywords another workstation just changed, or delete a row it no longer sees correctly. Changes should apply only when the row still holds what the user was shown. Otherwise the caller should be told the row changed or was deleted, and get its current state, with nothing written.

Today the trail test edits with `updateKeywords(stored->id, ...)` and deletes with `deleteRow(stored->id)`. Both take the row only as an id. The failure case passes a made-up id, 999999, to show that a failed change leaves no trail line. The maintenance grid model works around the missing check itself. It re-reads the patient's rows to find the current copy, then merges in the typed keys. Another workstation can still change the row between that read and the write. I want the index to compare the caller's row as seen against the stored row, and to return a status with the current row: Done, Conflict, or Failed. `editKeywords(*stored, ...)` and `deleteChart(*row)` carry that. Delete then takes the edited row, because the original copy is now stale.

The no-line-on-failure check becomes more meaningful. Editing `*stored` after the row was changed and deleted has to come back false and still add no trail line. It can no longer rely on an invented id. `verifyCharts` now takes the testbed folder instead of the index, so this test's call has to follow. I also want tests that pin down that a deleted id is never reused. A stale delete must not remove a different patient's row.